The mail-statistics counter still names its member functions in UpperCamelCase: Load, Save, Count, Maximum, Average and TodayUtc. Its own accessors, loaded and countDaysAgo, and most of the rest of the project use lowerCamelCase. The filter manager, learning filter, word table and message classes are being brought to lowerCamelCase now. The counter should follow so that callers see one style across the codebase. Its behaviour must not change at all: the 30-day window, what is written and in what order, tie-breaking in the maximum, and the average.

The Statistics class keeps a 30-slot window of daily mail counts. Load(today) saves first if it is already loaded, then zeroes the counts and reads the Days and Mails settings pairwise. Save writes the non-zero slots, today first, and returns false when the written values do not read back the same. Count increments a slot within the window. Maximum walks from today backwards and lets only a strictly larger count move the mark. Average divides the sum by 30. TodayUtc derives a day number from gmtime_r. The class already uses lowerCamelCase for loaded, today and countDaysAgo, so it mixes two styles today.

The need is consistency. The same style conversion is happening in neighbouring classes: FilterManager gets acquire, release and reload, LearningFilter gets load, learnText, scoreText and save, WordTable gets insert, and MailMessage gets parse. Statistics has to follow, or the codebase ends up half-converted. I will rename Load (both overloads), Save, Count, Maximum, Average and TodayUtc to load, save, count, maximum, average and todayUtc. The free helper DayNumber that TodayUtc calls becomes dayNumber too. I also update the header comment that describes the no-argument load in terms of load(today).

I considered keeping the old names as forwarding aliases during a transition. I reject that because the other classes are renamed outright, and leaving two spellings here would defeat the point. A plain rename keeps the change mechanical and easy to review.

There are a few hazards with the new names. Count's parameter is called dayNumber, and the helper is now dayNumber as well. Inside count that is harmless because the helper is not used there, but I should keep it in mind. Maximum has a local variable named maximum, and inside a member function of the same name that local shadows the member. Since the body never calls itself, it still compiles. Likewise, Average iterates with a loop variable named count, which shadows the count member inside average; that is also fine. Some comments still say "each Load/Save" and "at Load". They are worth touching up, but they do not affect behaviour.

Every call site has to move with the rename. That means this test file and probably whatever code calls Load, Save and Count at startup, on incoming mail and at shutdown, along with any display code that uses Maximum and Average. Those callers still need a look. The compiler will flag every one I miss, since no old names remain.

The existing tests already pin down the behaviour, so they only need the new names, with no changes to their expectations. They check that loading keeps only the last 30 days and that saving writes non-zero days newest first. They check that a message dated tomorrow, or one 30 days old, changes nothing. They check that missing lists read as empty, and that a damaged list keeps the entry before the damage but not the one after it. They check that maximum prefers the latest of equal days and returns today when everything is zero, and that average is 7/30 in the sample. Finally, they check that loading again saves what was counted first, and that an unloaded counter counts nothing and its save returns true. If all of these pass unchanged under the new names, the rename preserved behaviour.